Each job in a worker batch currently gets a brand-new detached thread, so a batch of many short requests pays the cost of starting a thread every time. Finished threads should be reused for later jobs, so bursts of small work stay cheap and the number of threads stays bounded.

Today the launcher that setLauncher installs runs `body` on a new detached thread. WorkerTask's comment promises one thread per request, and each thread runs the job function on its own copy of the request. Starting and tearing down an OS thread for every request probably dominates when jobs are tiny. Rather than adding a separate thread-pool object beside WorkerTaskBase, I keep the Launcher hook as the single seam. The default launcher changes so that a thread which finishes a job waits a while for the next one before it ends. Tests that swap in a failing launcher keep working, because the contract still holds: either `body` runs on a thread of its own or the launcher throws.

Both comments need updating. The setLauncher one should no longer say "new detached", and the WorkerTask one should say "one thread per request at a time", since a thread now serves several requests in sequence. Edge cases I need to check: cancelAll and the per-request cancel byte must still reach jobs running on reused threads, any state left on an idle thread must not leak into its next job, and shutdown must not hang while idle threads wait. A test should confirm that two sequential jobs can run on the same thread, that idle threads eventually exit, and that a throwing launcher is still reported as a failure.